Today, when the desktop cannot open a document or a "mailto:" link, the form layer never finds out. Opening something should report whether the desktop managed it, so callers can tell the person. The scripted test double and the host session should also be able to make opening fail, so that path can be tested.

The interaction interface declares shellOpen as returning nothing, and its comment says outright that whether the shell managed is not known. QtInteraction calls QDesktopServices::openUrl and drops the boolean that call returns. The success signal already exists, so the simplest fix is to make shellOpen return bool in the interface and have QtInteraction pass that result through. Throwing on failure would be the other choice, but it would force every caller into try/catch for a failure that is ordinary. Callers that want to report it can check the result and show a message.

The scripted double in this header needs the same signature. It still records the target and tells the listener, so existing scripts behave the same. It also needs a switch, setShellFails, with a member that defaults to false, so a test can make the shell refuse. HostSession can expose that switch as a {"shell":"fails"} command, with any other value switching it back. A test should check that a form reacts when shellOpen returns false, and that the target is still recorded in the opened list.